The objects test file still carries a test that selects list elements by index: a fractional index, the last slot, and an out-of-range index that raises an alert. It no longer belongs with the list-lifetime tests there, so it should leave that file. The suite should still protect what it pinned. Separately, reading and storing a chart's cells by name from outside the chart needs test coverage, because outside callers depend on it.

Today SelectingElements builds a four-element numbers list: 1, 2, then the list's own two. It sets the selected index to 1.9 and reads element 1 as 2.0, then sets it to 3 and reads the last element as 2.0. On a one-element list of charts, index NO succeeds and index YES fails. The failure raises an alert whose text names the chart, the function Object_selected_object, the variable charts, and the range "0 to 0". The test relies on the selected index carrying over between calls. It is the only test in this file that touches Object_selected_index and Object_selected_object. The remaining tests are about releasing lists and tearing children down, so I am taking it out of this file.

Before I do, I still need to check whether another suite already covers selection. If the selection functions stay, I want to keep coverage of the truncated fractional index, the last valid index, and the exact out-of-range alert text somewhere. I have not decided that losing those is fine. In the same pass I am adding a lifecycle test for access by name from outside. A read must return a copy the caller owns and must release, not the cell's own text. An unknown name must read as empty. YES must read as 1. A store must replace the value for a known name and do nothing for an unknown one. The test should also show what storing into NO does, since the chart's kNo cell then reads 4.